The test for the execution error box pins too much detail. It checks the exact minimum size, every window-hint flag, and the memo's scrollbar policy. Any cosmetic tweak to the dialog breaks it. The test should keep only what users depend on: the title, no close button, a read-only memo, and a default "&Close" button.

The constructor test for TExecuteErrorBox currently asserts a minimum size of 330 by 122. It also checks that CustomizeWindowHint and WindowTitleHint are set and that the close, minimize and maximize hints are all cleared. It requires the ErrorMemo scrollbar to be always on. Most of these facts are layout and cosmetic details. They change whenever the dialog is restyled or built on another platform, and none of them is behaviour a user relies on. The other test suites are being slimmed in the same spirit, dropping long or redundant cases.

I want the test to pin only the meaningful contract. That means the "Execution error" title and the absence of a close button, since closing must go through the button. It also means ErrorMemo is found and read-only, and CloseButton is found, is the default button, and reads "&Close". I will fold the existence checks into the property checks: a QVERIFY with memo && memo->isReadOnly() still fails on a null pointer without dereferencing it. The close button's existence is checked in the same way before its text is read. The test for the compile log staying on top below this one stays as it is.